TRowStore keeps a running total of cell text bytes and exposes it through TextBytes(). This costs bookkeeping on every AddRow and every Clear. The count should go away so the store only holds and returns rows and cells, with less state to keep consistent.

Right now AddRow does two jobs. It lays the cells out in block memory, and it also adds each cell's size to textBytes_. For cell 0, the file name, it adds the full name size for every row, even though FileIndex stores the name once. So the header comment has to warn that each file name is counted once for each of its rows. Clear then resets the counter. The number matches no real memory use, and keeping it right is just one more thing that can go wrong in AddRow. I'd rather delete it than replace it with a more accurate memory figure that no one has asked for.

I'm removing textBytes_, the TextBytes() accessor and its comment, the increments in AddRow, and the reset in Clear. I still need to check that no callers outside this class use TextBytes(). In the tests, the byte-summing and the TextBytes checks go away. What they should still pin down is that every cell round-trips exactly, that out-of-range reads return "", and that after Clear the row count is 0 and the store can be reused.